The SIAPC data module is being reworked so that checklist items are identified by name in an item table. Writers now receive the run context and a writing handle, and output file names come from that table. The window run tests still address items by numeric position, build file descriptors by hand, and log errors through the module, so they no longer fit the module's interface. These tests should drive the window by item name and register writers the new way. They must keep checking the same behaviour: the status list, cancelling, the error page, file errors and the error report.

Today the fixture names four items by position: EMPENHO is 0, LIQUIDAC 1, PAGAMENT 2 and DECRETO 9. The `escritor` helper takes that index and a file name such as "EMPENHO.txt". It builds an `ArquivoPAD` from `kNomesItensSiapc`, calls `pad.EscreveArquivoCom` and pushes a `LinhaPAD` holding "LINHA" through the emitter once per line. DECRETO's writer calls `pad.RegistraErro` before it writes, through a captured `this`. `prepara` ticks rows of the `ckItens` list by comparing each row index against the requested indices.

The module no longer offers any of that. `kNomesItensSiapc`, `kItensSiapc` and `ArquivoPAD` are gone from its header. A writer is now a callable taking `const ContextoSiapc&` and `EscritaPAD&`, registered under the item's name. The header include moves from `siapc/arquivo_pad.h` to `siapc/escrita_pad.h`. `ErroArquivo` is probably declared through `base/erro.h` now instead of `app/excecoes.h`, but I still need to check that.

I'll make the four constants item names and have `escritor` take only the name and a line count. It registers with `DefineEscritor`, converting the name from Latin-1. Inside, it calls `escreveCom` on the handle and writes plain strings through the `Emissor`. The file name is no longer the test's job, because the item table supplies it. The optional "before" hook now receives the `EscritaPAD`, so DECRETO logs its error through the handle rather than the module. The lambda then needs no `this` and captures only `linhas` and `antes` by value. The file-error test registers EMPENHO's writer by name with the new signature and still throws `ErroArquivo` with the disk-full message.

For ticking, I'll match each list row's text against the requested names rather than its index. I could have kept positions and looked up each name's index in the checklist. But `EntradaGeracao::marcados` is now indexed by position in `ChecklistSiapc()`, and the item table's order probably differs from it: the generation tests expect CADASTRO and LEIAME after the journal. A hard-coded 9 for DECRETO is exactly the kind of coupling that breaks silently. Comparing `item(i)->text()` with `QLatin1String` assumes the list shows bare item names, which I should confirm in the window code. One edge case is a misspelt name in `prepara`: it would tick nothing and not complain. The shared generation fixture's `marcaSo` reports a missing item through `ADD_FAILURE`, but here only the later assertions on the status list would expose it.

Other code has to follow the same way. The generation fixture registers its test writers by iterating `ItensSiapc()`, and the generation tests name items as strings. The remaining tests in this file use only the constants and `prepara`, so they should carry over unchanged. I'll look over them for any leftover integer use anyway.

The tests should keep pinning the same outcomes. EMPENHO writes three lines, LIQUIDAC none, PAGAMENT one and DECRETO two. The DEC_04 error, "Decreto sem data" for 12/2016, reaches the error page and the report. A file error still leaves the run and reaches the handler after the window resets, with the disk-full text in the recorded messages. Since the file names now come from the item table, any assertion on opened files should agree with the table's names rather than strings written in the test.